Window tests that need a real progress dialog during calculation commands do it by chaining that dialog onto the recording progress. This couples two concerns in one test fake. Calculation commands should report to whichever progress the test chooses, and the recording fake should go back to only recording.

Right now the recording progress fake carries a `tambien` pointer. `Empieza` and `Termina` forward to it, and `Sigue` returns false if either the fake's own stop conditions (`detenerEn`, `detenerEnAviso`) fire or the other progress's `Sigue` says stop. That is how a window test lets its real dialog's Cancel stop a job. It works, but the recorder then does two jobs. Every test that uses it pays for the optional forwarding. The "Cancel stops this job only" behaviour also lives inside a test fake instead of in the wiring.

I'd rather the test harness choose the progress up front. `PrincipalPrueba` gets a constructor that takes the `Progreso&` that `ComandosCalculo` is built with. The default constructor passes the recorder. That reference member has to be declared before `calculo` so it is initialised first. With that in place I can drop `tambien` and make `Sigue` return just `!detenido`, with `Termina` only counting.

Any window test that sets `tambien` needs a look and should move to the new constructor. Tests should pin down two things: the recorder still records jobs and stops on its own conditions, and a real dialog passed in directly receives the calculation's progress.